The enum that says how a position stands after the last move (none, checkmate, stalemate) is named GameEnd. That name collides in meaning with the "GameEnd" screens and with Game::gameEnd() itself, so the code reads confusingly. Rename the type throughout, including this oracle comparison, so the code reads cleanly without changing behaviour.

In compareMoves I work out the expected end state from the oracle model. If legal moves remain it is None. With no legal moves it is Checkmate when model.inCheck(side) holds, and otherwise Stalemate. I then compare that against game.gameEnd() and game.sideInCheck(side). The logic is fine. Only the type name is the trouble: GameEnd is used for the enum, for the accessor, and as a screen prefix in the tests. Renaming the enum to Ending, and Game::testGameEnd to checkForEnd, separates the value type from the method and the screens. I keep gameEnd() as the accessor name because callers and tests use it widely.

This is a pure rename, so every use has to move together. That means the enum declaration, Replay::end, Game, ComputerGame, the Stockfish driver and test, and the unit tests. Here I only swap the type and enumerator qualifiers and leave the continuation lines' indentation as it was, so the first line of the ternary sits one column left of the others. The existing oracle comparisons and classification tests should pass unchanged. A clean build is the real check that no GameEnd reference remains.